Starting a level only works for level sets on disk. A level's number is checked against the set's list of level files, and the level is read from its file. The game can now play generated sets, meaning endless runs and Daily Challenges, but starting a level in one of these does nothing useful because there is no file behind it. Starting a level should take a generated level when such a set is being played, keep what the run needs about each level played, and have the next level ready without a noticeable wait. Generated play should also get its own score table.

Right now StartLevel increments levelSet.currentLevel. It fails with "the level set has no level N" unless the number is between 1 and the size of levelFiles, and then it calls LoadLevel with that file name. LoadLevel does three jobs at once. It rejects names that are not plain, it reads the file into a Level, and it copies guardedSides, tilesetName, backgroundName and brickGrid into the world, loading the background on the way. Everything after that, meaning LoadTileSet, DropUnknownTiles and ResetLevelValues, only needs the world to be filled in. That makes the copying step the natural place for a generated level to join the flow.

So I will split LoadLevel in two. The copying becomes ApplyLevel(game, level), and LoadLevel becomes the file check plus the read, followed by ApplyLevel. A generated level then goes through the same ApplyLevel and reaches the same tileset and reset steps. I will not add a second path that fills the world by hand, because that would drift away from the file path over time. I also will not write generated levels to disk and load them back, because that adds files and file names for no benefit.

The level-number check also has to depend on the kind of set. HasLevel rejects numbers below 1. For a file set it keeps the old upper bound. For a generated set it asks LevelCount: if that returns no count, the set is treated as unbounded, which is probably how endless behaves, and otherwise the number must not exceed the count. Making a level may take a while, so game.generated keeps a thread. StartMakingLevel starts making level N in the background only when the set is generated and HasLevel is true, which means nothing is made past the last level of a Daily. TakeMadeLevel takes the level for the current number from the thread, waiting if it is not ready yet. It then records the level's seed, difficulty and tileset in run.levels, applies the level, and immediately starts making number + 1. If making fails, the level number and the maker's error text are reported through Fail. Something has to start making level 1 before the first StartLevel, probably PlayGeneratedSetAtOnce, and I still need to check that.

Scores: ScoreFileOfGame returns ScoreFileForSet for file sets, and for generated sets it returns a table under the user folder's Lvl, in GeneratedTablesFolder, named by GeneratedTableName. Callers that currently use ScoreFileForSet with levelSetPath should switch to this function. Recordings now carry a generated line in format 3, so a replay can rebuild the same set.

Tests should cover these points. A file set behaves exactly as before, including the error at levelFiles.size() + 1. An endless set accepts any positive number. A Daily set stops at its count and does not start making a level beyond it. Level 0 is rejected. A failure while making a level is reported with its number. run.levels grows by one each time a level is started. Two runs with the same seed give the same levels.